Two problems in the new-record dialog. In the bold congratulation message, at the dialog's size, the full-width "！" fills in between its stroke and its dot, so "ナイス！7.55" reads as "ナイスI7.55". The mark should keep its gap, and the longest message must still fit its label. The name edit is also misleading. It accepts 16 characters, but the record keeps only 16 bytes, and a double-byte letter counts two. So the player can see a name that is silently shortened when saved. The edit should hold no more than what will be stored, so what it shows is what is kept.

Today the name edit limits input by character count, and sixteen characters get through. The byte limit is applied only on the way to the record, where the name is cut to sixteen bytes on a character boundary. The existing test shows the gap: it checks only that the edit holds at most 16 characters, then expects a shorter stored name. Typing "あいうえおかきくけこ" shows ten letters but keeps "あいうえおかきく". The player gets no sign of this until the name appears in the table.

The cause is that the edit counts one unit per character while the record counts bytes, with double-byte letters taking two. Half-width katakana count one, the same as ASCII. The fix is to measure incoming text with the same byte rule the record uses and refuse whatever would go past sixteen bytes. The cut should happen at the caret, as the text comes in.

Trimming the whole string afterwards is the simpler route, but it is wrong. If "abcdefghijklmnop" is full and the player types "あ" at position 2, a tail trim would insert the letter and drop "op". That throws away text the player already had. What is already in the edit must stay put, and only the new text is shortened. So with "あいうえおかき" (14 bytes) and the caret at 0, committing "xyz" gives "xyあいうえおかき". With the caret at 7, committing "ｱｲｳ" keeps "ｱｲ". A full edit takes nothing more, whether the new letter is double-byte or a plain "x". Commits arrive through the input method, so the check has to cover committed input-method text as well as plain key presses. Sixteen separate "ぽ" commits must stop at eight. A double-byte letter that would split byte sixteen is dropped whole, as the storage already does.

The test should therefore start from some text with the caret at a given spot and commit one or more strings. It then checks three things: the edit's exact text, the stored name, and the table row. All three must be the same string. Enter must still act as the default OK.

The exclamation mark is a rendering problem. The message label uses a bold font, and at that pixel size the gap in the full-width "！" closes up. The likely fix is a different size or weight for the message, or a font whose "！" holds its shape. Any change has to leave the longest possible message fitting the label's width. I take that to be mgNewRecordMessage with "59.99", the description's short title and rank 10. That check uses QFontMetrics::horizontalAdvance against the label width.

To pin the glyph down without pixel-exact golden images, I render "！" centred in a 48 by 48 white image with the label's font. For each row I take its darkest grey and find the first and last rows with ink under 128. The drawn mark must span at least seven rows, or the test cannot judge anything. Between those rows, at least one must be no darker than grey 96; a filled-in mark has no such row. This should hold across font rasterisers, since it asks only for a visible break. Checking the break and the fit together guards against solving one by breaking the other.